When the focused control disappears during a rebuild, the keyboard focus is simply lost. Deleting a list row with its own "remove" button is the usual case. The next Tab then starts again at the top of the window, which is disorienting and slow for keyboard users. A focused widget that still exists but has become unreachable, for example behind a newly opened dialog, also keeps its focus. The focus should instead land on a sensible surviving neighbour in the same tab scope: ideally the matching control of the next row, otherwise one nearby. It should never wrap to the top of the window.

Today `restore_focus` only looks up the widget whose id was focused before the rebuild. If `find_by_id` finds it, the widget gets `focused_` and `set_focus(true)`. If it does not, nothing happens: `rebuild` has already set `focused_` to null, so the window ends up with no focus while `focused_id_` still names a widget that is gone. The lookup also ignores the current focus scope. A widget that survives but now sits outside `focus_scope(*root_)`, such as one behind a dialog, is refocused even though Tab could never reach it.

The information I need is only available before the tree is cleared. That means the start of `rebuild` has to record where the focused widget sat in tab order. I'll add `remember_focus_neighbours`, which calls `collect_focusable` over the current scope and finds `focused_` in it. It stores the ids of the reachable widgets after it and before it, nearest first, together with the focused widget's size. Widgets without ids are skipped, because only ids survive a rebuild. I keep all of this in a small `FocusNeighbours` member in the header.

Some widget will usually survive, so the question is which one to pick. Choosing purely by nearest id after the lost widget tends to land on the next row's label or first field, not its button. Because rows are typically identical, a widget of the same size is a good proxy for "the same control in the next row". `surviving_neighbour` therefore has four tiers. First it looks for a same-size widget, within one pixel on each axis, among the first `kClose` (8) ids after the lost widget. Then it does the same among the 8 before it. Then it takes the nearest surviving id after it, and finally the nearest before it. It never wraps to the first widget in the window, because landing at the top is exactly the failure I'm fixing. The candidates are checked against the post-rebuild reachable set, so scope is respected.

In `restore_focus` I also check the found widget against the reachable list before refocusing it. If it is unreachable, it falls through to the neighbour search, and if nothing suits, I call `focus(nullptr)` so the stale id is cleared. When a neighbour takes focus I call `focus(neighbour)` and then restore `focus_visible_` to its prior value. A mouse user should not suddenly see a focus ring, and a keyboard user should keep theirs. I set `focus_moved_` so the change is reported like any focus move.

One subtle point is that `rebuild` can run twice before `restore_focus`. On the second call `focused_` is already null, and recollecting then would wipe what the first call remembered. So the function returns early when there is no focused widget or no `focused_id_`. `frame` clears `focus_neighbours_` after restoring, which keeps stale neighbours from leaking into a later frame. The class comment in the header needs updating to describe the new behaviour, and the new private functions need short comments.

Tests should cover several cases. Removing a middle row whose button was focused moves focus to the next row's button rather than its first field. Removing the last row moves focus to the previous row's same-size button. When no same-size widget is within the eight nearest, the nearest surviving id after the lost widget wins. Focus never wraps to the window's first widget. A focused widget that becomes unreachable when a dialog opens gives up its focus to a widget reachable in the new scope. Focus visibility is unchanged across the move. Finally, when nothing survives, the focus is cleared.